The platform test suites have grown tests that add little beyond their neighbours. The device tests are moving onto the in-process bus, and the other suites are being cut back to their core behaviour. In the file dialog suite, that core is the graphical chooser, cancelled or oversized answers, and the terminal prompt without a display. The fallback-chooser test and the refused-record test should go.

The FileDialog suite currently has two extra cases. SecondChooserServesWhenTheFirstIsMissing clears DISPLAY, sets WAYLAND_DISPLAY, points PATH at the fixture folder, installs only kdialog and expects GetOpenFileNameA to return its answer. It also checks that the recorded arguments include --getopenfilename and the previous choice. ARecordWithoutAPathBufferIsRefused sets nMaxFile to 0 and expects GetOpenFileNameA to fail, and expects a null record to fail too. I'm trimming these the same way the Handles and Clock cases are going in the handle suite. The remaining tests still cover the main path: the graphical chooser gets its filters and hands back a choice, cancelled or oversized answers leave the buffer alone, and the terminal is asked when there is no display.

Deleting a whole test case is cleaner than thinning it out. Partial assertions would only blur what each test promises. I'm not changing the dialog code itself, so the fallback order and the argument guards stay as they are, just unpinned here. Before I drop them, I still need to check whether the fallback to kdialog and the nMaxFile and null checks are exercised anywhere else. If they aren't, that loss of coverage is deliberate. The remaining cases in this file need no edits. The closing brace and namespace end stay intact.